The null models can only randomise presence/absence matrices, so users who have abundance data cannot draw randomised abundance tables. We want two abundance models, r2dtable and abundance_shuffle, usable by those names. Each needs its own reproducible random stream per file, as the textbook models already have.

This file holds the xoshiro256** generator, seeded by SplitMix64, that the textbook models use: r00, r0, c0, r1, r2, quasiswap and curveball. Each of those models has a value in StreamModel, the last three being R2 = 5, Quasiswap = 6 and Curveball = 7. A model's stream for a file is derived from the file's 32-bit seed together with that value. The two abundance models need streams of their own, independent of the others. So I append R2dtable = 8 and AbundanceShuffle = 9 after Curveball and update the header comment to name them. I do not reuse an existing value or share the curveball stream with abundance_shuffle, even though both run fixed-fixed chains. Sharing a stream would correlate their draws whenever both models run, and appending at the end keeps every existing model's seed unchanged.

Elsewhere, the draw interface gains an abundance table. Memory accounting, name parsing and margin checks also grow to cover the new models. I still need to confirm how the stream seed combines these enum values. Tests should pin down that existing models' streams reproduce exactly as before. They should also check that the two new models yield streams distinct from each other and from the older models for the same file seed.